The linear resampling weights are quantized to 1/256 steps by truncation, so the share given to the right-hand neighbour is always rounded down. Every sample is biased toward its left neighbour by up to one step, and a fraction just under a whole position never passes fully to the next sample. The weights should round to the nearest 1/256 step, so the output has no systematic bias and the fast path that detects whole-step inputs stays consistent with the weights actually produced.

Right now axisRun computes frac = x − floor(x), scales it by 256 and truncates, capping at 255 (most). That gives w = floor(frac·256), masked to zero when frac is not positive, and rest = (256 − w)/256. Truncation is the cause of the bias. The cap at 255 also means the right neighbour can never get the full weight, even when frac is within a hair of 1. I'll switch to round-to-nearest by adding half before the truncating conversion and raising the cap to 256. A frac near 1 then yields w = 256 and rest = 0, which is the correct limit. A frac of zero still hits the cmpgt mask and gives w = 0. I'd rather keep the cvtt-plus-half trick than change the MXCSR rounding mode or use cvtps, because frac is never negative here and this keeps the existing clamp structure intact.

The whole-step detection in stepsByOne has to agree with this. A weight now rounds to zero only when frac·256 < 0.5, not < 1, so its alone lambda and the SIMD check there must use 0.5. Otherwise the fast path would accept inputs whose slow-path weight is nonzero. The scalar tail of axisRun probably needs the same rounding, and I need to confirm that w = 256 never reaches a neighbour index past limit − 1. Tests should cover fractions just below and just above 0.5/256, a fraction near 1 giving rest 0, SIMD versus scalar parity, and agreement between the fast path and the general path.